Records read from XML with kel::load_xml have no `serialize` instantiation for the bounded XML input archive. As a result, XML from the network cannot be read with the archive that refuses input which would overrun the text or allocate more than the text backs. Every serializable record should also load through that archive.

This header defines GLIMRA_INSTANTIATE_SERIALIZE. It explicitly instantiates each record's member `serialize` for kel::Text_iarchive, Boost's text_oarchive, xml_iarchive and xml_oarchive, and probably boost::archive::text_iarchive. The XML input archive, kel::Xml_iarchive, has moved into its own header, "kel/xml_iarchive.hpp". From what the other files show, it no longer presents itself to records as Boost's xml_iarchive. The old dynamic_cast overloads of load_base64 and input_left on boost::archive::xml_iarchive are gone, and input_left now has an overload on Xml_iarchive itself. So a record compiled only for Boost's xml_iarchive has no `serialize` that load_xml can call, and linking fails.

I am adding one more instantiation line for kel::Xml_iarchive, next to the existing ones. The macro needs the complete type, so I include "kel/xml_iarchive.hpp" after the Text_iarchive registration, the same way the text archive is handled. A forward declaration is not enough for instantiating the templates. Other hand-written instantiation lists need the same line, for example Data_set::load and serialize_series_list. A test should load each record through kel::load_xml and check that it round-trips with save_xml. It should also check that a truncated binary object is refused.